Importing an exchange file that lists the same date on two lines currently fails outright: the whole file is refused and nothing is stored. Such files should import anyway. The later line of a repeated date should be skipped and counted, and the import summary should say how many lines were repeats and point to the first one. That way the user gets their readings and can still find and fix the duplicate.

RunImport checks the whole file before writing anything. Its documented refusals include a line cut short or refused, a reading of another project or train, a first reading that does not match the project, and a date listed twice. That last one means a single repeated row throws away an otherwise good file. The ReadingIntake already handles a similar case gently: a date the project train already holds is skipped and counted in alreadyStored. I want a date repeated within the file to follow that pattern instead of refusing. ImportResult gets a count, repeated, and a string, repeatedLines, that names the first repeated line for the summary. I keep the first line of a date rather than the last, because the existing "skip what is already held" rule works that way.

I still need to decide and document what happens when a repeated date is also already stored, or falls outside the range. Each line should land in exactly one of skipped, alreadyStored or repeated, not in two. The summary built for panel 2 has to mention the repeats, since the command-line tool now prints that panel after a finished import. The tests should cover a file with one date listed twice. It must import and finish, store one reading for that date, set repeated to 1, and have repeatedLines name the later line. It also needs to leave inserted and the other counts unaffected.